The network monitor reports no network when a machine has no default route in the main table. This happens with a VPN that keeps its default route in another routing table, and with a LAN that has only static routes. The monitor should count the network as present whenever a usable interface holds an address that is more than link-local, or when any unicast route leaves through a usable interface.

Right now defaultRouteOf keeps only unicast routes of AF_INET or AF_INET6 that have no destination bits and whose table, from rtm_table or RTA_TABLE, is RT_TABLE_MAIN. flagsFromNetworkState then requires such a default route through an interface carrying a routable address of the same family. A VPN using policy routing puts its default route in a separate table, so it gets filtered out and we report unreachable. I'm widening the parser to keep every unicast route of a known family from any table, and I'm dropping the dst_len check. The types and functions get renamed to Route and parseRoutes so the names stay accurate. I'm not adding a list of extra allowed tables, because a policy-routing setup can use any table.

The fuzz harness calls the parser, so it needs the new names. Its invariant stays the same: every route it returns has family AF_INET or AF_INET6. The family and type checks now run after the attribute walk, so a malformed attribute still marks the message failed. The state tests should pin down several cases as reachable: an address with no routes at all, a global IPv6 address alone, a link-local address with a route through it, and a static route over a link without addresses. A link-local-only interface with no route should stay unreachable. The existing cases should keep their result: cable out, interface down, and loopback only.